The moving-object and choice scoring suites each run their own copy of the test that compares a fixture's scored protocol with its hand-written expected text. The two copies read their fixtures through separate helpers and can drift apart. The hand-written protocol check for both tests should live in one place, the tests/run suite, so that each unit suite covers only its own scoring details.

Today TestMovingScore has a data-driven protocolsMatchHandWrittenFixtures slot. It fetches fixture, name, sex, birthday, testDate and corridor from movingfixtures::AddRows. It scores the run read from the fixture's .datapsy with ScoreRun, then compares score->Protocol with movingfixtures::ExpectedProtocol, and compares ProtocolBytes() with the CP1251 bytes plus "\r\n". The choice suite has the same slot minus the corridor. Since the check is moving to tests/run, next to the choice test's, I drop the slot here, along with the include of tests/support/movingfixtures.h that only it used. I also reword the header comment to say where the fixtures are now checked. I'd rather not keep a copy in each suite, because that is exactly the duplication that lets them drift.

The remaining cases in this file must not depend on movingfixtures anywhere else. That still needs a look. The choice suite still reads mixed.datapsy for its chart test, so it switches to the shared protocolfixtures::ReadBytes("choice", ...). The moving header probably ends up unused and can go. The tests/run check must keep both comparisons for every moving row: the exact protocol text with the corridor passed through, and the CP1251 bytes ending in the CRLF.